The TrueType loader in this header reports failure through a mandatory string reference, so every caller has to declare a message string even when it only wants to know whether the load worked. It should fit the project's other error-reporting calls, and callers should be able to skip the message.

Today loadTrueTypeFile takes `std::string& problem` and fills it when the file cannot be found, read, or validated as a TrueType file whose tables all lie inside it. A reference forces every caller to supply a string even when all it does is test the bool result. I am switching to `std::string* error`, which is probably the project's usual convention, so the parameter matches its neighbours. I am not adding an overload or returning a pair because that would change more than needed. The doc comment changes to say the reason goes to *error.

The implementation must now write the message only when `error` is non-null. Every failure path needs that guard, or a null caller will crash. Each call site also needs updating to pass an address or nullptr. A test should cover a missing file, a truncated font and a valid font, each once with a real pointer and once with nullptr. It should check that the bool result is the same both ways and that a message is set only on failure.